When the program remakes the grid's columns, or frees a column, while the user is typing a condition into that column's filter cell, the filter editor closes. The keys the user is still typing then land in the grid and edit the current record's data, and Enter can post that change. Typed filter text should never reach a record. If the columns are remade over the same fields, the cell for that field should come back with the text and selection typed so far and take the rest of the typing. If the column is gone, the remaining keys should be dropped until the user moves elsewhere. After that, typing edits data as normal.

Today FilterColumnDestroying clears FFilterEdit->FColumn, closes any dropped-down list without accepting it and hides the editor. Nothing records that the user was in the middle of typing. The keyboard then falls back to the grid, and the characters still arriving are taken as cell edits on the current row. That is the bug. The fix has to catch the moment the column goes while the cell is visible and either focused or showing its list. Those are the only cases where keys meant for the cell can still be on their way.

At that moment I save the field name, the text, SelStart and SelLength in the filter edit through ColumnGoneWhileTyping. I also set a dropping-keys flag. If the column's collection has UpdateCount above zero, the columns are being remade, so I also note that a rebuild is awaited. I match by field name and not by column pointer, because a remade column is a new object. ResumeTypingAfterRebuild runs when the layout lock is released. It does nothing while LayoutLock or the columns' UpdateCount is still held. After that it gives up if the grid is being destroyed or some other filter cell is already in edit mode. Otherwise it looks for a filterable column over the same field and calls StartFilterEdit on it. It restores the text and selection only if the editor really came up on that column. StartFilterEdit itself clears the flag, so taking any cell by hand also ends the dropping.

Other places need changes too. KeyDown throws away non-modifier keys while dropping. A move key such as Up or Down (except with Alt), Left or Right, Tab, or paging clears the flag and restores the editor state. HandleChar swallows characters while the flag is set. Losing focus to anything but the filter edit also ends the dropping. LayoutLockReleased calls the resume. A freed column outside a columns update, including a freed generated column, does not wait for a rebuild, so its keys are simply dropped.

The test should type half a condition and then trigger the program's action. It should cover stored columns made default, generated columns stored, the default reset inside BeginLayout/EndLayout, an open list, a stored Name column freed, a generated Name column freed, and dgAlwaysShowEditor. In each case the user types on and presses Enter. The table's Name values must stay unchanged. When the columns are remade, the filter must carry the full text. After moving on, by Down or by a click, typing must edit data again.